The ridgel-eval usage text says only which image and template file names the tool expects. It leaves out the defaults for resolution, format and threads, what happens to samples that fail extraction, and what the exit codes mean. Users need all of this to script evaluations reliably.

Today usage() prints the three command forms and then a single line saying images are FFF_I.pgm or 8-bit FFF_I.bmp and templates are FFF_I.tpt. Someone running extract has to guess several things. They do not know the DPI used when --res is omitted or what --format selects. They cannot tell that failed samples are listed in failed.txt and that match counts them as rejections rather than skipping them, which changes the rates. They also cannot see how --threads maps to library contexts, or what a nonzero exit means to a script.

I'll expand that one help string to cover these points. The values are a 500 dpi default, format 0 meaning the library's own template bytes, one context per thread with a default of one per processor capped at 32, and exit codes 0, 1 and 2. Before I write those numbers, I still need to check each one against the argument parsing and the main() return paths so the text stays truthful. There is no logic to test. At most, a check that usage output mentions the exit codes would keep the text from drifting.